The screenshot/demo harness forces the recording output folder onto the window and the converter after building MainWindow. That bypasses how the app really learns its output path. The harness should instead present the folder as a saved user choice, so the window picks it up on its own at startup, the way it does for a real user.

Right now the harness calls MainWindow::SetOutPath(folder) and QConverterOperate::setConverterPath(folder) just after std::make_unique<MainWindow>(). So the start scenario never exercises the window reading its own settings. The cause is that the harness injects state rather than seeding it. The harness already seeds settings through QVideoSettingXml (SaveConvertedInfo, AppendPlayList), so the natural fix is to store the folder the same way, under item "OutPut_path" with attribute "path_value". I need to do that before the window exists and before any killed-recording repair runs. Then I drop both direct calls and the now-unused qconverteroperate.h include.

One assumption still needs checking: that MainWindow's constructor reads that exact key and passes it on to the converter path itself. If it doesn't, the converter ends up with no folder. A test should pin down that a freshly built window reports the seeded folder as its output path and that the converter uses it too.